When a demo part runs out of memory while it is run or drawn, a raw std::bad_alloc escapes and ends the program with no hint of which part failed. The player should report it like the demo's other errors, naming the part's entry in the demo file and the file itself.

DemoPlayer::runPart calls FileMember::useInPart with the part's settings, so a file error from the part's "params" also names the member. When onPartFailure is set, it catches the file and format exception families into an exception_ptr for the entry point. A std::bad_alloc thrown inside the call fits neither path. It is not turned into a named error, so it runs on up as a bare bad_alloc. The settings side is gaining a static throwPartOutOfMemory(entryPath, fileName), which throws a MemoryAllocationFailedException naming the part's entry path and the file. Part creation already goes through it. Running the part should go through it too.

I wrap useInPart in a local lambda that catches bad_alloc and calls throwPartOutOfMemory. I use it on both paths, with and without onPartFailure, so neither lets a bad_alloc out. getSettingsOf returns null for a part that was moved from, so I pass an empty UString as the entry path in that case. The file name comes from json.fileName. Catching outside useInPart keeps its member-naming wrapper inside my catch. I still need to check that the onPartFailure catch list takes MemoryAllocationFailedException, and widen it if it does not. A test should make a part's call throw bad_alloc and expect the message "Not enough memory for the part at \"<entryPath>\"!" with the file's name, both with and without onPartFailure.